The tables the piston-row generator writes mix two ways of counting. The "Maker's own rows" comment at the top of each table is written by hand and counts blocks and rows from 1. The engine notes and block names also count from 1. The maker's lists and the code's arrays count from 0. A reader who checks a noted row against the data lands one row off, and a hand-kept comment can drift from the lists. I want that comment produced from the maker's list itself, and every block and row number in the tables counted from 0, with the comment saying so.

Right now `Written` puts one generated comment above each group of `#include` lines: the "Written by tools/pistonrows from …" note. The "Maker's own rows" paragraph that sits just above it in the tables is probably carried over from the header lines of the data file. So nobody but a person keeps it in step with `makers_pistons::MakersList`. It also counts from 1, and so do the row numbers in `EngineNote`, which print `i + 1`, both in the "Rows …, beside the maker's row …" sentence and in the "is quoted by row N alone" sentence. Yet the `GivenRow` entries that `ReadMake` keys by `{r.block, r.index}` are 0-based, and so are the arrays the tables emit. Every number a reader sees is therefore one more than the index the code uses.

The fix is to work the sentence out from the list when the make is read and keep it on `Make` beside `caption`. In `MakersOwnRows` I bucket the given rows by block and sort each bucket. A bucket that holds `blockSizes[b]` entries counts as a whole block. Any other non-empty bucket becomes "block b rows …". If every block is whole, the sentence is simply "every row, as the maker lists them". Otherwise it reads "block(s) … in full" followed by the partial blocks, then "(blocks and rows counted from 0)", then the existing wording about typical rows and swapping in the maker's own. When there are no whole blocks, the leading "; " of the parts string has to be dropped. A list with no maker rows at all would leave nothing to drop, so I should check that no make's list comes to that.

For the numbers I add `NumberList`. A run of three or more consecutive numbers collapses to "a-b". Shorter runs stay comma-separated, so two whole blocks read "7, 8" and SRP's block 4 reads "0-2, 18". I reuse `SignedText(...).substr(1)` to print a bare number, as `EngineNote` already does, rather than bring in a second formatter. `Written` then emits this comment, a blank line, and then the "Written by" comment. The hand-written paragraph in the data files' headers probably has to go, or it will show up twice. The leading "//" line that joined it to the header paragraph goes with it, which leaves a blank line between them.

In `EngineNote` both row numbers drop the `+ 1`. The "Block N:" headings and the `kBlockN` array names in the output have to move to 0 as well, so a block number in the comment names the array it means. That probably lives elsewhere in the generator and still needs a look. So does anything that refers to the `kBlock` names by number.

Generating the sentence is better than just editing the data-file headers to count from 0. Those headers would drift again the next time a maker's rows change. The list already records exactly which rows are the maker's own, so deriving the comment from it is the only way the comment is sure to stay true. Wrapping stays with `CommentLines`, so the paragraph reflows on its own.

A test should regenerate the Manley, Probe and SRP tables and compare them with the committed ones. That covers a single whole block, two whole blocks, no whole block, a three-row run written "0-2", and two-row pairs kept apart. It should also check the engine-note row numbers, for example that Manley block 0 now quotes rows 1 to 4 beside the maker's row 0 and names rows 21 and 55. A small direct case for `NumberList` on runs of one, two and three, and for a make whose every block is whole, would pin down the edges.